When two events are combined, with one folded into the other and the first then deleted, every cover outcome recorded for the deleted event's lessons is lost. That includes who covered an absence and lessons that were merged into it. Staff then have to re-enter cover work that was already done. After a combine, those outcomes should carry over to the surviving event wherever it holds the same lesson on that date and that lesson has no outcome yet. Outcomes with no matching lesson can be dropped. The combine should report how many outcomes it carried.

Today cover records refer to events and resources by CodeId. Deleting an event renumbers the codes, and renumberCover drops any record whose code is gone. So when Combine deletes `from`, its lessons' outcomes disappear. That covers records whose event is `from` and Merged records whose `by` is `from`. I can't just rewrite the ids from `from` to `into` before the deletion. The deletion renumbers everything after it, and the records would still have to pass through renumberCover. It is simpler to snapshot the affected records with their codes turned into text, zero the ids, and look the texts up again after the deletion with findCode.

While reading, foldedCover substitutes `into` for the event of a lesson record and for the `by` of a merged record, and keeps the absent resource as it is. On the way back, restoreFoldedCover skips any record whose texts no longer resolve. It also skips one whose non-empty `by` is gone, and one where the event equals `by`, since a merge of the surviving event into itself makes no sense. For each remaining record it builds affectedLessons once per date, caching by date, and finds a lesson that matches through sameLesson and has no assignment yet. Marking `l.assignment` stops two folded records, or an existing record, from both claiming one lesson. I stop at MaxCoverAssignments and return the count carried so far. I set `modified` only when something is actually pushed.

The Combine operation itself, probably in another file, has to call foldedCover before deleting and restoreFoldedCover after. Tests should pin several cases. A covered lesson of `from` moves to `into` when `into` has the same lesson. A merged-into record becomes merged into `into`. A lesson `into` lacks is dropped. A lesson that already has an outcome is left alone. A merge that turns into self is skipped.